The download unit tests are written only with POSIX in mind and do not hold up on Windows. The event-script table builds paths straight from narrow string literals. That covers a Korean file name, a name carrying a raw 0xFF byte, and a name containing a backslash. On Windows these literals do not mean what the test intends, so the expected JSON cannot match. We want the same tests to build and pass on Windows and on POSIX, with each row still checking what it is meant to check. Over-long table lines should also fit the project's formatting limit.

In DownloadEventScript.ExactScripts, every row with a path builds it with fs::path from a plain narrow literal. On POSIX that is just bytes, so "/저장/보고서.pdf" holds UTF-8, and "/d/bad\xFF.txt" holds a byte that is not valid UTF-8. The expected script then shows that byte as the replacement character EF BF BD. On Windows, fs::path stores wide characters and converts narrow strings through the active code page rather than UTF-8. The Korean row would then hold whatever the code page makes of those bytes. The 0xFF byte would be decoded into some ordinary character instead of an invalid unit. Neither row would test what it claims.

The fix belongs in the test's path construction, not in download_destination or the script builder. Those functions already behave as intended; only the inputs are platform-dependent. The shared test header, unit/downloads/temp_dir.h, already provides TempDir, read_bytes and write_bytes. I will add two helpers to it. The first, u8path, always reads its argument as UTF-8. The second, invalid_unit_path(prefix, suffix), places one invalid code unit between two valid parts. On POSIX that is probably a stray byte; on Windows it is probably a lone surrogate. Both should turn into the replacement character. I could have wrapped rows in #ifdef blocks with separate literals per platform. But that would duplicate the expectations, and the other file that needs the same helpers, the download-folder tests, would copy the same branching. I will import the helpers with using testing::u8path and using testing::invalid_unit_path, as that file does. The expected JSON strings stay the same, since they describe the UTF-8 output, which should be the same on both platforms.

The backslash row cannot be made portable. On Windows "\" separates folders, so "/d/a\"b\\c.txt" splits into a directory "a\"b" and a file "c.txt", and the escaping it tests never happens. That row goes under #ifndef _WIN32 with a comment saying why. The escaping of the quote and backslash stays covered on POSIX, and the control-character row still exercises \u0001, \t and \n everywhere. I should check whether Windows would even accept "\"" and control characters in a name. That should not matter here, since only path components are split and nothing touches the disk. The "Korean name" row in the DownloadDestination table still builds fs::path("/저장") from a narrow literal. It probably needs the same treatment on Windows, and I should look at that before calling the file portable.

Several table lines run past the column limit: the "engine's numbering kept" row, the proposed-path loop in OnlyTheProposedFileNameReachesTheChosenFolder, and the script rows. I am rewrapping them anyway, so they get reflowed with no change in meaning.

The tests should pin down the following. A UTF-8 name passes into "dir" and "name" unchanged. An invalid unit becomes exactly EF BF BD with the text around it intact. A relative name gives an empty "dir". The missing-path row still gives empty strings and "ok":false. The same expected strings must hold on both platforms, which is the point of routing the odd inputs through the helpers.